Saving and loading the settings file misbehaves in a few ordinary setups. If the settings file is a symbolic link, as with dotfiles kept under version control, saving replaces the link with a plain file and leaves the real file stale. A file the player made private loses its permissions after a save. Loading reads whatever sits at the path: a huge file is pulled whole into memory, and a device or pipe is opened. Saving should keep links and permissions, and loading should refuse anything that is not a reasonably sized regular file.

Right now SaveXML exports the dictionary to text, writes it with an ofstream to the path plus ".tmp", and renames that over the path. The rename acts on the name itself, so a symlink there is replaced by a new regular file. The new file also gets the default mode for a fresh file instead of the mode the old one had. LoadXML opens the path with an ifstream and copies everything through istreambuf_iterator. It never checks what the path refers to or how big it is, so a FIFO or device gets opened and read, and a file of any size is held in memory.

Standard streams can't check the type of the object they actually open, so I'm moving both operations into a small POSIX helper. readRegularFile runs stat before open, so no device is opened, and fstat on the open descriptor, in case the name changed in between. It opens with O_NONBLOCK and rejects anything whose st_size is over a limit. replaceRegularFile follows the chain of links to where the contents live, capped at 40 hops. It gives up on a cycle, accepts a target that does not exist yet, and creates the temporary file beside that target, so the rename keeps the link. It keeps the old file's permissions and fsyncs the folder after the rename. This file then only holds the limit, largestFile at 64 MiB, and the two calls, so the fstream, iterator and system_error includes go away.

The tests should pin down four things. A file with 1000 bytes of padding loads, and one with 64 MiB of padding, which goes past the limit once the head and tail are added, does not. After a save, each of several permission modes is unchanged and the file holds the exported text. For a relative link, an absolute link, a link to a link and a dangling link, the link is still a link with the same stored target, and the file it names holds the new text.